The cloud tests each manage their own scratch files through raw POSIX calls. They create temporary folders with mkdtemp under /tmp, remove them with "rm -rf" run through system(), make sparse files with open and ftruncate, set file times with utimensat from a hand-filled struct tm, and lock files with chmod and a geteuid check. The same code is copied from file to file, it only works on POSIX, and a bad step fails without a word. All of these tests should share one set of scratch-file helpers. The helpers should report failure so the tests can assert on it. Test behaviour must stay the same.

The form-values test fixture has a SetUp that calls mkdtemp on "/tmp/qp-form-XXXXXX" and a TearDown that builds an "rm -rf" command line. MakeFile opens the path, calls ftruncate to the requested off_t size, and checks only the return of ftruncate. LocalTime fills a struct tm with tm_isdst set to -1, runs mktime on it, and the time-texts test passes the result to utimensat. The upload-form and protocol tests repeat nearly the same code. The upload test also chmods the "locked" file to 0 and must chmod it back before it can clean up. Both of those tests skip the locked case when geteuid() is 0.

The cause is that every test does its filesystem setup on its own, at the syscall level. A shared test helper header, scratch_files.h, can hold the pieces: a ScratchFolder that creates and removes its directory, MakeSparseFile, a LocalClock value with the fields year, month, day, hour, minute and second, SetFileTimes, and MakeUnreadable. MakeUnreadable returns whether the file really became unreadable. That answers the root case directly, so the tests do not need to ask about the effective user id. Restoring permissions before deleting the folder should probably move into the folder's cleanup, since the TearDown that did it goes away.

I could keep the SetUp and TearDown overrides and only swap the calls inside them. A member object is simpler: ScratchFolder scratch_ comes first, and const dir_ is set from scratch_.path(). Members are built in declaration order, so dir_ must stay declared after scratch_. Holding the folder as a member also means removal happens in its destructor, with no shell command line built by hand. In the protocol fixture, SetUp and TearDown still save and restore environment variables, so only the directory lines come out of them. That fixture is a class with other members, and scratch_ goes before dir_ there too.

MakeFile's size becomes std::uint64_t so callers can pass large sizes without an off_t cast, as the upload test does with kMaxBodySize. The cases table in the time test can then use brace-initialised LocalClock values, which also makes the rows shorter. MakeSparseFile and SetFileTimes return bool and the tests wrap them in EXPECT_TRUE or ASSERT_TRUE. That way a failed setup shows up in the output instead of going unnoticed. The upload Write helper adds the file name to the failure message. Headers that are no longer used can be dropped. The upload test still needs fstream for ofstream.

The tests should keep pinning down what they do today. Local times must round-trip to "2020-02-02 09:05:03". Midnight must give an access text that ends in a blank and a write text that keeps 00:00:00. Sparse files must cost no disk, and the locked-file case must be skipped whenever the file stays readable. The helper's local-time conversion should keep the effect of tm_isdst -1 by letting DST be worked out. If it does not, the expected texts could shift by an hour.